Once a group settles on a cycle, asking for "the state after pass N" can return the wrong state. Only passes that moved a cell beyond the limit are recorded, so pass numbers and recorded states do not line up. We want a cycle's states reached by their place in the round, so every state can be looked at reliably.

At the moment, settle takes the pass number of the newest recorded state and stores first_pass as newest_pass − round + 1. SettledCycle::state_at then maps any pass number onto a state by subtracting first_pass modulo round. That only works if each pass recorded exactly one state. The comment on the struct now has to say it plainly: only passes that moved a cell beyond the limit are recorded. A skipped pass shifts the mapping. Also, moved() passes pass − 1 on the returned() path but pass on the stall path. So the anchor is a guess either way, not a property of the cycle.

I would rather drop the pass anchor entirely than try to correct it. settle loses its newest_pass parameter and SettledCycle loses first_pass. Its accessor becomes state(k), which returns state k modulo round, counted from the first recorded state. Book::put_cycles_at and put_cycle_state then take k instead of a pass, and a negative k must be rejected. Book::iterate probably also needs a look, so that a settled group reading a pass counter is not released every pass. A test should check that k from 0 to round − 1 gives each recorded state once, that k = round wraps back to state 0, and that a negative k throws.